The player window mixes its face with the rules for running the transport. Speed stepping reads and sets the engine's rate inside the window, with its own rounding and limits. Timers have numbered names, and a string is used as a marker to say which label is fading. This makes the transport rules hard to test on their own and the window hard to follow. Transport behaviour should live in one place that the window drives, with the speed label still showing the rate the engine actually took. The smart play and editor toggles should keep their state in the saved settings.

Today `changeSpeed` does everything itself. It sets `m_speedMark` to "1" and reads `rate()` from `m_platform.media`. It rounds `rate + step` to whole tenths and only calls `setRate` when stepping down from above `kSlowest` (0.1) or up from below `kFastest` (4.9), with a small tolerance. It then writes the engine's rate into `m_speedLabel`, or 1.0 when there is no media. `stepLabelFade` decides which label to tint by whether `m_speedMark` is empty, and it clears the marker when the fade runs past `kFadeEnd`. The fade state lives in `Timer3` and `FadeLevel`, names that say nothing about their job.

The underlying problem is ownership. The window reaches into the media engine for rate, position and play state, so each rule about the transport is mixed into widget code. It can't be checked without building the whole face. I want a playback controller that the window owns, built from the state and `platform.media`. The rate rule moves there. `changeSpeed` asks it to step the rate and gets back the rate the engine ended up with. That keeps the existing comment true: the label shows what the engine took, not what was asked. I could keep the clamping in the window and only rename things. But then the tenths rounding and the 0.1 to 4.9 bounds stay tied to the widget, and the next transport rule would land there too.

The string marker becomes a two-valued enum, `FadedLabel`, with `Speed` and `Volume`. `Volume` is the resting value, as an empty `m_speedMark` was before. The timer and level become `m_fadeTimer` and `m_fadeLevel`. The constructor has to connect `m_fadeTimer` to `stepLabelFade` in place of the numbered timer wiring. Giving the timer and controller object names lets a test find them.

Edge cases to watch:
- With no media, the old code left the rate alone and showed 1.0. The controller must cope with a null engine and probably return 1.0, which I need to verify there.
- At each bound, a further step must leave the rate unchanged and still show the label and restart the fade.
- The end of a fade must still reset the level to `-kFadeStep`, stop the timer and hand the fade back to the volume label.

Two toggles change here as well. `toggleSmartPlay` flips the smart play action itself. Only when switching it on does it show the explanation through `m_platform.dialogs`, so a test can stand in a fake dialog. Both directions then call `saveSettings`. `toggleEditor` records `m_editorShown` from the editor's visibility and sets the menu text from it. It then shows or hides the editor with `setVisible` and saves, so the saved setting and the menu caption agree. This file no longer needs the MediaPlayer header or `<cmath>`. The header gains the new members and the controller accessor.

A test should pin down several things:
- Repeated steps reach exactly the tenths between 0.1 and 4.9, and no step goes past either end.
- The label text is the engine's rate followed by " x".
- A speed change tints the speed label and then reverts to the volume label after the fade.
- Turning smart play on shows the dialog once and saves; turning it off shows no dialog and saves.
- The editor toggle switches both the caption and the visibility.